Error reports in the compiler call ErrorMessages::format with bare numbers such as 17 or 146. A reader cannot tell which message each number means without looking it up, and a wrong number goes unnoticed. Each call site should name the message it reports, and the texts users see must stay the same.

Today toBoolean, when it meets a type it cannot turn into a boolean, reports error 17 with the type's name. The number says nothing at the call site. The same pattern runs through evalNot, checkVarTypeConversion, the Resources declaration and function code, and the return and conditional handling. I want named identifiers in a msg namespace, pulled in through a MessageIds header. That keeps the format signature and the message table as they are, so I only swap literals for names. Changing format to take strings or an enum class would be a much wider change. Each name must map to exactly the old number, for example kCannotInterpretBooleanExpression to 17 and kTriedDefineButAlreadyDefined to 146, which is shared by several sites.

Each touched file needs the new include. A test should check that a few key constants equal their old numbers and that a failed boolean conversion still produces the same formatted text.